When a configuration problem offers "show in folder" and no file manager opens, pressing the button does nothing visible, and the user is left with no way forward. The banner should then say that the folder could not be shown and name it, with the home folder written as "~". The user can then open the folder another way or copy its path from the banner.

Today the showInFinder button in ConfigIssueBanner calls revealer.reveal(path) and ignores the outcome. The revealer does take a failure callback, since the test's FakeFileRevealer has a `fails` switch. I plan to add a hidden plain-text label, configIssueRevealFailure, that the user can select with the mouse. Each press hides it first. The failure callback then fills it with the config.issue.reveal.failed string, naming the file's folder as QFileInfo(path).absolutePath() with the home abbreviated. The banner may be gone before the callback runs, so the callback holds a QPointer and checks it.

WorkspaceManagerModel already has abbreviatingHome as a private helper. Rather than copy it, I move it into FilePaths and update its two callers. That needs its own data tests: the home itself, a trailing slash on home, a neighbour folder sharing the prefix, and "/" as home never shortening. The banner test checks three things. After a successful press the note stays hidden. After a failing press it shows the exact sentence with ~/.orris-hollows/workspaces. Both presses reach the revealer.